The index stores one exponent-range record for every term, and that record is larger than it needs to be: it holds two full ints and a flag, although a double's exponent always fits in far fewer bits. Large vocabularies pay for this in memory. The record should shrink, while scoring's bounds and its "no non-zero member" handling behave exactly as they do now.

ExponentRange keeps lo and hi as int, with ±(1 << 20) sentinels so that lo > hi means nothing non-zero has been included yet. Since the inverted index keeps one per term, narrowing both fields to std::int16_t should roughly halve the record, probably. Every exponent that exponent_of can return for a finite non-zero double fits in 16 bits, so I cast it on include and switch the sentinels to INT16_MAX and INT16_MIN. That keeps lo > hi after construction, so empty() keeps working, and any real exponent still replaces both sentinels.

The catch is product_bounds in the scoring code, which reuses an ExponentRange to gather eq + w.lo and eq + w.hi + 2 over the query. Those sums are int, and std::min/std::max would no longer deduce a common type against int16_t fields. I do not want the product range squeezed into 16 bits either, so it becomes a plain int lo/hi pair starting at INT_MAX/INT_MIN, with lo > hi standing in for products.empty(). That file also needs <climits>. Tests should check that a default range is empty, and that the smallest subnormal and the largest finite value both land exactly in lo and hi. Non-finite values must still clear finite, and product_bounds must return the same bounds as before, including {0, 0} when every product is zero.